The individual card and the monthly contributions charge disabled employees reduced rates through hard-coded rules. The pension rate is pinned by birth year either side of 1966, and fixed cuts of 1, 0.8 and 2 points apply to the social and medical funds from 2010 on. These rules do not match the law in every year. For 2010, disabled employees' pay should carry 14 % or 8 % pension insurance by age group and 0 % for social insurance and both medical funds, and the code gives other figures. The reduced rates should come from the year's tax tables, with the same figures on the card and in the contributions.

Right now the card header builds each fund's rate from the tax table valid in October, then subtracts a reduction worked out in code. For pension, the reduction is the table's whole percent minus 10 or 16, depending on whether the employee was born after 1966. In effect this forces the rate to 10 % or 16 % plus the hundredths, whatever the table says. For the two medical funds the reduction comes from GetInsuranceFactor using codes 994 and 993. Social insurance loses 1.0, but only from 2010. PensionInsuranceSplit on the contributions side repeats the same switch on code, year and birth year. So there are two copies of rules that are only right for some years, and for 2010 they give wrong results for every fund.

The root cause is that the size of the reduction is data, not logic. It changes with the year and with the table, so it belongs with the tax scale. Every year's table variant already carries a scale, and its first band has a `further` value. I'll read the reduction from there with a single helper, DisabledRateReduction, which reports percentage points to take off the disabled employee's pay. Both the card and PensionInsuranceSplit will call it. The age split then comes for free, because the pension record already picks its table by age group through RecordTable(…, true, …). Each group's table can hold its own reduction, so BornAfter1966 and the year-2010 checks can go. I also considered keeping GetInsuranceFactor and adding more year branches to it. I'm not doing that, because every future change in the law would then need a code release.

On the card, TableRate will hold the full percent and the table's disabled reduction, and the `whole` field goes away since nothing else uses it. RateText applies the reduction only when status.disabled is set, and never lets the rate go below zero. If the status changed during the period, it still prints the reduced rate first, then the full one. That rule applies the same way to all four funds, so the three separate fund lines become one loop over the medical and social kinds. PensionInsuranceSplit gets the same clamp: the full percent on the non-disabled part, and the reduced percent, floored at 0, on the disabled part. Its code and doc parameters no longer matter, but other callers probably still pass them, so I'll keep the signature.

Edge cases to watch: a reduction larger than the rate must charge nothing rather than give a negative amount or a negative rate on the card. A scale with no reduction must charge disabled employees the full rate. A table missing for the year must still print empty text. Separately, the contributions side is replacing its inPeriod helper with a shared DisabledInMonth. That helper treats the end month as exclusive (key < end), where inPeriod used end >= key, and the card's CardDisabilityStatus probably needs checking so both sides agree.

Other things that follow: the declaration of GetInsuranceFactor in its header and its test have to go. The existing expectation of 26 − 16 = 10 % in the May-disability run turns into 16 %, because the fixture's table carries a 10-point reduction. The reference tables the product ships will need the reductions entered in `further` for each year, or disabled employees will be charged in full.

The tests should pin down a 2010 card for an employee disabled from May. With the default birth date it should read "8.0, 14.0" for pension and "0.0, x" for the three funds. After moving the birth date to 1960 it should read "14.0, 20.0". For PensionInsuranceSplit I'll test the reduced rate taken from the scale for pension, for a record without a code, and for social insurance. I'll also check that a scale with no reduction charges in full and that a reduction above the rate gives zero.